The main window and the playlist window each have their own copy of the code that turns dropped URLs into local file paths, and the two drop handlers take different argument types. Both windows should filter drops in one shared way and hand the same kind of file list to their handlers, so the drop behaviour cannot drift between them.

Today frmCD::Form_OLEDragDrop takes a QList<QUrl> and filters it through a private localFiles helper before passing the result to m_actions.filesDropped. frmPlayList has a second localFiles that works on a QMimeData and passes the files to its own Form_OLEDragDrop, which already takes a QStringList. Both helpers keep only URLs where isLocalFile holds and convert them with toLocalFile, in drop order. I want one filter in the platform layer, platform::droppedLocalFiles, taking the URL list. Both windows' dragEnterEvent and dropEvent will call it. frmCD's handler then takes a QStringList like the playlist's does, so its header no longer needs QUrl. The comments on both declarations should say that the handler receives the local files of a drop.

While I'm in this header I'll also drop the actions() accessor. I still need to check that nothing else calls it. The rules stay the same: a drag with no local files is not accepted, and non-local URLs are skipped. A test for the new helper should check mixed local and remote URLs, that order is kept, and that an empty result comes back when nothing is local. The test helpers that strip "status " queries can become mci->actions(), probably defined in the fake.